Retrieving a stored response, or listing its input items, can race with a concurrent delete or update of the same response ID. The read can then see a half-changed or vanishing record. These read endpoints should get a consistent view of the stored record for the whole request.

Today retrieveResponse and listInputItems each make one call on the response session store, responseData or responseInputItemsData, and then keep working with the result. They reserve for it and paginate or wrap it. Nothing ties that lookup to the lifetime of the record, so a deleteResponse or write on the same ID in another thread can interleave with the read. I want each handler to hold a per-ID read guard from the store for the whole handler. It goes in a const local obtained before the lookup, so it is released on every exit, including when responseNotStored throws. Guarding per ID, rather than with one store-wide lock, keeps reads of unrelated responses from blocking each other.

The store still needs a reading(id) method that returns an RAII guard. It is probably a shared lock. Delete and write paths probably need to take the matching exclusive side; that needs a look. A test should run retrieves concurrently with a delete of the same ID. Every retrieve should end with either the full record or a not-stored error, never a partial body.